The fake player port gives the watchdog a clock that reads only the simulated time, even when a test runs in real time. Then the watchdog never sees time pass. The watchdog should see the same clock the port uses, whichever mode the test is in.

Today `FakePlayerPort::virtualClock()` returns a lambda that always reads `m_virtualNow`, and the harness passes that to the watchdog through `watchdogClock()`. The port already has `nowMs()`, which picks `m_virtualNow` or `m_clock.elapsed()` depending on `virtualTime`. In the read loop, `m_virtualNow` only moves when `virtualTime` is set. So in a real-time test the watchdog probably sees a clock frozen at its starting value and can never fire. Meanwhile the port itself measures real time.

I'd rather drop `virtualClock()` than add a second clock accessor. The harness lambda will call `p->nowMs()`, capturing the raw port pointer the way `threadPort()` already does. Because `nowMs()` checks `virtualTime` on every call, the clock also follows the mode if a test sets the flag after the clock is handed out. The class comment should then point to `nowMs()`.

While I'm in the read loop, I'll merge the virtual-time early return into the shared `TimedOut` check. The behaviour stays the same: under virtual time the clock jumps to `end` and the read times out without sleeping. Other callers of `virtualClock()`, if any, still need a look.

A test should show two things. In virtual mode the watchdog still follows the jumped clock. In real-time mode the watchdog clock advances.